Messages that name a file or folder (missing files, unreadable folders, failed removals, lock conflicts, restores) each turn the raw byte path into text on their own. A path whose bytes are not valid in the current encoding may show up mangled or indistinguishable from another. Every message should render paths one consistent, readable way.

Right now each message site calls QFile::decodeName on the QByteArray path directly. In this file that happens in describe, in the "Cannot list" failure of removeMatching, and for each name collected in failed. The same call is repeated across the ini handler, restore, startup, settings loading, the exclusion editor and the file lock. decodeName probably goes through the locale codec, so bytes that do not decode likely become replacement characters. Two different names could then read the same, and a user could not tell which file is meant. With so many scattered call sites, changing the rendering anywhere means changing it everywhere.

I'd rather add one platform-level helper for turning a path into display text and route every message through it than patch individual messages. describe already wraps the call, so it simply forwards. In FileLock the helper probably needs Paths.h included, and whether this file gets it through Files.h still needs a look. Once nothing here uses QFile, its include can go. A test should feed a path containing bytes that are not valid UTF-8 into a failing removeMatching or a lock timeout. It should check that the message keeps those bytes distinguishable, and that ordinary ASCII paths come out unchanged.